The test helper that reads exported .xlsx files through /usr/bin/python3 and openpyxl has two gaps. When python3 is missing or cannot be started, the error says only that "openpyxl could not read the workbook" and gives no hint of the cause. It also cannot see the sheet's own numbers, such as its page margins. That check matters because a workbook exported under a decimal-comma locale must still carry point-formatted values where a spreadsheet reader expects them. We want a clear message naming the missing dependency and how to install it, plus access to the first sheet's margins.

Today the reader starts python3 with an inline openpyxl script and then calls waitForFinished straight away, with a timeout of 120000 ms. It treats a timeout or a non-zero exit code as a failure and reports stderr under "openpyxl could not read the workbook". If the program never starts, stderr is empty, so the message says nothing useful. I want to call waitForStarted first and, when it fails, report that /usr/bin/python3 could not be started. The message should include p.errorString() and point to installing python3-openpyxl with scripts/install-deps.sh. The poppler Run helper is getting the same treatment, so the two stay consistent.

The new test exports under de_DE.UTF-8 and wants to show that the user's comma reaches the cells while the sheet's structural numbers keep a point. Page margins fit well here because every sheet has them and a writer fills in defaults. I'll have the script read ws.page_margins and join left, right, top, bottom, header and footer with spaces, each formatted with repr. Python's repr always prints a point, whatever locale the C library has, so the string shows what the file holds. I'll add it to the JSON as "margins" and store it in a new QString PageMargins field on TWorkbook, which stays empty if the key is missing.

The test should pin PageMargins to "0.7 0.7 0.75 0.75 0.3 0.3" after a comma-locale export. It should also check that the process's decimal point is still "," afterwards and that the cell values use the comma as given.